Downloads started from the transfer list don't send what the browser would send for their page, such as its user agent and the cookies for its host. Sites that need them refuse or mislead the transfer. Transfers should carry the browser's identity. Jobs should also wait while the browser's cookies are still loading, rather than start without them.

Today TransferList::start builds each job through JobFactory::make from the record, a job id, the sink, a cancel token and the shared speed limit alone. Nothing browser-specific reaches the job's options, so requests go out without the page's user agent or cookies. I'll give JobFactory an Identity callback that fills a job's FetchBounds for its page URL. The list keeps the one most recently set with setIdentity and passes it on every start. Using a callback rather than copying cookie data into the list means the list stays ignorant of where cookies live. An empty Identity just does nothing, so other callers of make keep working.

Cookies load asynchronously, so jobs must not start before they arrive. A hold flag makes pump return early, just as it does when closing, and transfers stay Queued. hold(false) then calls pump so the queue moves on. A test should add a transfer while held and check it stays Queued. It should then set an identity and release the hold. Exactly one job should start, and its referer should equal the page.